The check that searches the process's writable memory for leftover passwords, keys, the memo record and file contents exists only inside the secret-residue test, and it looks only for plain bytes. The memo window shows the record in Qt text boxes, which hold text as UTF-16. A copy left there, or in freed memory after the window closes, would go unnoticed. We want a residue test for the memo window as a user works it, and both tests should look for each secret as bytes and as UTF-16LE. That way a copy left in a window's text is caught too.

Today this test file carries its own `Needles` class. It maps one private anonymous region of `RegionBytes` (2 << 20). The first `BufferBytes` (1 << 20) of that region serve as the read buffer, and the needles are stored after it. `Make` fills a needle with letters and digits from a seeded linear congruential step, so the secret never appears as a literal in the program. `Search` walks `/proc/self/maps` and keeps only mappings whose second permission character is `w`. It skips any mapping larger than 4 GiB (the sanitizer's shadow) and steps over its own region. It reads each mapping in buffer-sized pieces through `pread` on `/proc/self/mem`, overlapping the pieces by the longest needle less one, and it zeroes the buffer when it finishes. Each hit is reported as "name at address (perms mapping)".

The need comes from the memo window. `FormMemo` puts the record into `QLineEdit` boxes, and Qt keeps that text as UTF-16. A byte search for the ASCII needle cannot see a UTF-16LE copy, whether it sits in a live box or in freed QString storage. I am also hardening `FormMemo` itself: it clears its boxes in the destructor and tracks box texts through a `HeldBoxTexts` member, `SetBoxText` and `Sweep` calls. `RecordDisplay` compares bytes instead of building a QString every second. A test has to prove all of this, and it has to search for the wide form.

That test is a Qt program of its own, and it needs exactly the same search machinery. Copying the class into a second file would let the two drift apart. So I move it into a shared support header as `testing::MemoryNeedles` and use it from both tests. Here the only change of code is the type name in `ClearAndSearch`. The needle names, sizes and seeds stay as they are. The file comment gains "as bytes and as UTF-16LE", since the shared searcher should probably report both forms for every needle.

The wide form needs care in the moved code. A UTF-16LE needle is twice the length of its byte form. It has to be stored inside the skipped region, so the search does not find its own pattern. It also has to count toward `longest`, or a wide copy straddling two pieces could slip through the overlap. The region's size must leave room for the widened copies beside the buffer. The buffer is still wiped after each search, so nothing read stays behind.

With the class gone, this file no longer needs `sys/mman.h`, `fstream` or `sstream`. I am dropping `string_view` as well, though `AcceptTyped` and the needle variables still use `std::string_view`. It probably arrives through the new header, but I should confirm that rather than rely on it silently. `fcntl.h`, `unistd.h`, `cstdio` and `cstring` stay. Whether this file still uses them directly needs a look.

For tests, the existing residue test must still find nothing after clearing, now across both encodings. The new memo window test should type a record key by key and save it. It should then reopen the memo, unmask the record, close the window and flush deferred deletes, clear the memory, and expect no hit for the memo password, the record's password or its account.